Tests that expect a message box can only end it as OK would. To check a click that leaves the TX wire field with a wrong diameter, a test must close the box the way a person does: click OK, or press Enter, Space or Esc. It must then confirm the button's command runs once.

Today the `ExpectedBoxes` constructor takes nothing, and the watchdog's `closeModalBox` records the box's title, text and icon, then ends it with `done(QMessageBox::Ok)`. So a test cannot release the mouse while the box is up or press a key in it. Those steps are where the press-then-focus-loss ordering can leave a button down or run its command twice. I give the constructor an optional callback, stored as a const `close` member, and the watchdog calls it on the box. With no callback, the box ends as before. I use an optional argument rather than a second class so existing uses stay as they are.

One edge case: the callback might not close the box. The watchdog then forces `done(Ok)` and fails the test, so the modal loop is not left hanging. Tests should cover OK, Enter, Space and Esc on several buttons. They should also check the shown count, the single command run, and that the button is not down.